Saving an icon that was adopted from a monochrome system icon produces a broken file. When such an icon is written to a stream and loaded back, the see-through, black and white areas are no longer where they were: the transparency comes out wrong and white parts are lost. Monochrome icons should survive a save and reload and draw exactly as the original does. Many stock and cursor-style icons are monochrome, so saving them needs to work.

Today `SaveToStream` reads the colour bitmap as 32-bit pixels when there is one. It then always reads `h` rows of the mask at one bit per pixel into `andMask`. A monochrome icon has no colour bitmap. Its mask bitmap is twice the icon's height, with the AND mask stacked above the XOR mask. Because DIB rows are read bottom-up, asking for `h` rows returns the lower half, which is the XOR mask, and that data goes into `andMask`. The pixels stay zero, so every pixel is black. The file ends up with the XOR bits acting as transparency and no white at all.

I'll split on whether `color` exists. The colour path keeps reading the mask as it does now, but no longer resets `biClrUsed` to 0 first. In the monochrome path I set `biHeight` to `h * 2` and read all `h * 2` rows into one buffer. Read bottom-up, the first `maskBytes` hold the XOR rows and the rest hold the AND rows. The AND half is copied into `andMask`. For each set XOR bit, using `maskStride` and the bit's position in its byte, I set that pixel's three colour bytes to 255 so it becomes white. The existing step that derives opacity from the mask when there is no alpha then handles transparency. Reading the whole bitmap once is simpler than reading two partial ranges. It also matches how the bitmap is laid out. The code needs `<algorithm>` for `std::copy` and `std::fill_n`. It probably also needs a check that `Height()` reports the icon's height and not the mask's.

The test should build a 16×16 icon with `CreateIcon`: a see-through left half, and a right half that is black on top and white below. It then saves and reloads the icon, draws both the original and the reloaded copy over red, and checks that each area gives red, black or white.